The rule item dialogs (compare strings, replacement strings, forwarding and punctuation characters) refuse any text that Windows-1252 cannot hold. Typing "Тема:" or "件名:" gives a "not Windows-1252" message and leaves the dialog open, so users with non-Latin mail cannot write rules for it. These dialogs should accept any Unicode text. Text that Windows-1252 can hold should keep being stored as those same bytes, and other text should be stored as UTF-8. Each character box should take exactly one character, including ones outside the BMP such as emoji. The Edit form should show such a character as itself.

Today the dialogs send every field through bytesOrRefuse. It converts the QString to Windows-1252 and, on failure, raises IdsRuleNotCp1252 and returns nothing, so accept() stops early. The existing test TextWindows1252CannotHoldIsRefused pins that refusal down. The character dialogs also keep only a char result, m_chCharacter. Their Edit constructors take a char and show it through RuleText::fromByte. Nothing in that path can carry a code point above the Windows-1252 range.

The cause is that the whole chain assumes one byte per character. I want a storage form that leaves existing Windows-1252 entries byte-identical, so old rule files and duplicate checks still match, while still holding anything else. storedForm does that: Windows-1252 bytes when they fit, UTF-8 otherwise. Then "Betreff für:" still stores as "Betreff f\xFC r:" without the space, and "件名:" stores as its UTF-8 bytes. Converting everything to UTF-8 would look simpler, but it would silently change the keys of entries that already exist. refuseDuplicate must compare the stored form, so that either spelling finds an existing key.

For the character dialogs I am adding m_chCodePoint as a char32_t result. m_chCharacter stays and is set to the Windows-1252 byte, or 0 when there is none; I clamp the negative result of unicodeToCp1252 with std::max. I am also adding a char32_t Edit constructor. The old char constructor delegates to it through cp1252ToUnicode, so existing callers keep working. In CForwardCharDlg the keyboard-versus-ASCII-value choice must treat "no Windows-1252 byte" as keyboard mode, because such a character has no ASCII value to show. Clicking the ASCII value button on it should raise IdsConversionFailed and leave the text unchanged. An entry() accessor returning RuleEntryText with the code point makes the results easy to compare.

setMaxLength(1) is the trap here. QLineEdit counts UTF-16 units, so U+1F600 would be cut in half or refused. I am replacing it with a QRegularExpressionValidator on ".?" with DotMatchesEverythingOption. QRegularExpression matches whole code points, so a surrogate pair counts as one character and a second character is rejected. A test has to type the character the way a keyboard or input method delivers it: one key event whose text holds both surrogates. Setting the text directly would bypass the validator. I am adding a typeCharacter helper that sends press and release with Key_unknown and the character's text.

Outside these dialogs, the manage lists need to show such entries: the code-point column as "U+FF1E", and replacements spelled as "→ [U+2192]". The core rule maps probably need a wide-character field and an isUnicode notion. The other test file exercises those, and how the core stores them still needs a look as I go. The line-compare and replacement dialogs should get the same storedForm treatment.

In this file I am replacing the refusal test with two tests. The first checks that CJK compare text, a German umlaut and an arrow replacement are accepted and stored as the right bytes. It also checks that for U+FF1E and U+1F600 both character dialogs keep exactly one character after a second one is typed, accept on OK and report the code point, and that the forwarding dialog leaves m_chCharacter at '\0'. It then confirms that no message was raised. The second checks that the UTF-8 key and the Windows-1252 key each trigger IdsCompareStringExists and keep the dialog visible. It also checks the Edit forms with U+FF1E and U+3002: each character displays as itself, and for U+FF1E keyboard mode is selected and ASCII conversion fails without changing the text.